The assistant window locks up while it talks to the service. Setting up, sending a message or uploading a file runs on the window's own thread, with input blocked and only a busy cursor shown. The user cannot stop a slow run or close the window, and sees no sign of progress. A streamed answer only shows because the window repaints after each piece. I want these actions to run without freezing the window, with a status line and a busy state shown, and with a way to stop the one that is running. Closing the window should also work while an action runs. I also want to be able to start a new conversation. A blank message should not be sent. The temperature and top-p sliders should take hundredths instead of whole numbers, and those values should be kept in the settings.

Today the controller runs every action synchronously on the caller's thread. TBusyCursor shows the busy cursor for one step, and the window installs TUserInputBlocker on the application. That blocker drops mouse, key, wheel, touch and drop events, and close requests too. So there is no way to act on a request that hangs. ShowAnswerPiece lets the window repaint after each streamed piece, which is the only thing that keeps the display alive. RefreshVectorStoreFiles runs on the same thread as everything else.

The root cause is that the network work and the UI share one thread. Pumping events more often would not solve it. It would bring back re-entrancy into handlers that hold the component in mid-request, which is exactly what the input blocker was there to prevent. I'd rather move the work off the thread properly. The view gets RunInBackground, plus RunOnWindowThread as the one operation that any thread may call. Then StartAction does the plumbing for every action. It resets the cancel left by the previous action, sets FBusy, shows the status line and the busy state, runs aWork on the worker, and calls a TActionDone on the window's thread with the exception_ptr and a stopped flag. Reading the view and logging the user's line stay on the window's thread before the work starts. OnTextDelta and the new OnRunStatus now post to the window's thread rather than painting directly. The listing of a store's files becomes a worker step whose result goes into a plain TFileList, and a Send hands back a TSendResult, so no component objects cross threads.

The threading rule I'll state in the header is that while an action runs, only its worker touches the component, and the window's thread calls nothing of it but the cancel. That means FAssistant and FThread can only be trusted between actions. TakeComponentObjects refreshes them when an action ends or the API changes. For FormDestroy's settings I'll keep FCurrentId and FCurrentIdAPI as copies, because the window may close while a worker still owns the component and FAssistant may be stale. FormCreate can no longer report a set-up failure synchronously. SetupAssistant(true) marks the start-up run, so its errors still come out with the "Initialization error: " prefix through ShowActionError, and Create Assistant shows the log tab only when it is done.

There are four edge cases. While FBusy is set, the other actions are refused and do nothing. Stop (btnStopClick) sets FStopRequested and cancels. The request ends at once, a run the service keeps going is stopped there too, and the log keeps what arrived and says the action was stopped. Closing is different. FormClose sets FClosing and abandons the action: its requests end, but the service is not asked to stop, so the toolkit only has to wait for the worker. A whitespace-only message is refused, with a status line saying so. NewConversation opens a new thread of the current assistant as an action of its own and marks it in the log.

Other work comes with this. The Qt window needs a stop control, a progress indicator, worker threads and a close event that waits for them, and it drops the input blocker. The sliders become hundredths sliders, 0 to 2 for temperature and 0 to 1 for top-p. The settings file then needs SettingsDecimalText, which writes at most two decimals with no trailing zeros, and SettingsDecimalValue. The latter reads a stored decimal with a point that the integer rule does not read, and gives the default for empty text, a comma, an exponent or other text. The fake view in the tests will need the two thread operations.

The tests should pin down several things. Actions are refused while one is busy. Stop reports the action as stopped and keeps the partial answer. Closing mid-action still saves the right id and API. Start-up errors keep their prefix. Blank messages are not sent. The decimal text and parsing should round-trip, with "1", "0.7", "0.35", ".5" and "-0.25" read and the rejected forms falling back to the default.